The camera class cannot reach device memory directly through the transport port, cannot send one custom text command over the serial channel and read its reply, and cannot receive device events. Users need raw register reads and writes, custom serial commands with optional replies, and per-event callbacks registered by id or by the node name, so they can react to device events without polling.

Today the public side of this class offers GigE helpers such as temperature and serial number, and a static IP text parser. There is no way to reach device memory without going through the node map, no single custom command over the serial channel, and no hook for device events. I am adding ReadData and WriteData, which take an address and an in/out size so the caller learns how much the transport actually moved. I am also adding SetUARTCustomCommand, which drops the reply, and GetUARTCustomCommand, which copies the reply into the caller's buffer and reports its length without a terminator. A test should check that reported length and what happens when the reply is longer than cbpArgSize.

For events I want one static EventControlCallback registered with the transport for all events. It would look up the registration entries kept under deviceEventLock in Impl, because events arrive on the message-channel thread while registrations may still be coming in. Registering one static routine avoids a separate transport registration per event. InitEventControl sets things up, probably by setting eventControlReady. SetEventControlCallback accepts eventId 0 as "read the id from Event<name>Port", and it ignores length. ExecuteEventCallback maps general-event status bits to callback types 2 to 5. Callbacks must return quickly and must not close the camera, so tests should cover registration while events are flowing and the lookup through the name node.